The viewer options page exposes more than it should: its settings keys and dialog titles, plus accessors that let viewing commands read the live, possibly unsaved path fields and checkboxes. I want that surface gone, so the page only handles its own clicks and saving.

Today the header declares a ViewerRowKeys struct and a KeysOf lookup that returns kRowKeys.at(index). The class also has two public accessors. ViewerText returns the row's path text with leading and trailing spaces stripped by a hand-written TrimmedSpaces; other whitespace is kept. UsesSystemDefault returns false when the row has no checkbox, which is the hex editor's case, and otherwise returns whether the box is checked. Because of this, callers can act on text that was typed but never chosen, and therefore never saved, and on a path that is greyed out. The existing test TheViewingCommandsReadThePageAsItIs pins exactly that behaviour.

I'll move ViewerRowKeys into the anonymous namespace of the implementation file, ahead of the constexpr kRowKeys that needs it. KeysOf, TrimmedSpaces, ViewerText and UsesSystemDefault all go. SystemDefaultChanged keeps indexing kRowKeys directly. The hex editor's systemDefaultKey stays nullptr. The test above is deleted, while the tests for the save rules and for writing nothing while loading stay as they are.

I still need to grep the project for any remaining callers of KeysOf, ViewerText and UsesSystemDefault. Those callers should probably read the saved settings instead of the page's widgets.